An OBJ face corner whose texture-coordinate index is too large for 32 bits might wrap around and silently point at an existing coordinate. Such a face must be skipped with the usual "names no texture coordinate" message for its line, and the following faces still read.

The table of failing lines already checks a position index of 4294967297 and one of 99999999999999999999. Each must fail with "names no position", and the next face must still be read. For texture coordinates the table only checks a small index that is out of range (1/2 where the file has one coordinate). 4294967297 is 2^32 + 1, so if it were cut down to 32 bits it would become 1. That coordinate exists, so a wrapped index would pass without any message. Nothing pins down that the texture index goes through the same wide-range check as the position.

I add one row beside the existing texture-coordinate case. It should report "line 7: a face corner names no texture coordinate", and the face after it should still count, so one face is read. I still need to check whether the texture-index parsing shares the position's overflow handling. If it does not, the reader needs the same fix. Normal indices probably deserve the same look.